Before an exact evaluation, the environment catches up on value changes that were too small to pass the notification threshold. Today that means scanning every composite, data term, variable and frozen variable, in this environment and its twin, even when only a handful of terms lag. So the cost grows with the model rather than with what actually lags.

The scan also misses two cases:
- A frozen variable's twin copy, which is no longer on the twin's variable list.
- A term whose value drifted and then came back to the announced number, after a parent had already read the drifted value.

Wanted: catching up costs about as much as what lags, and leaves every term exact, including these two cases.

Today `passOnUnannounced` sets `forceNotify`, then walks `composites`, `dataTerms`, `variableTerms` and `choice.frozenVariables`. It calls `notifyChange` on any term with parents whose current number differs from `announced`, and then repeats all of this on the twin. It restores the flag through a try/catch. The lag test compares only the current number with `announced`. So a term that moved below epsilon, was read by a parent, and then moved back looks clean even though that parent holds the wrong number.

The terms now remember this themselves. When `notifyChange` holds a change back, it lists the term with its environment. It also sets `partlyTold` when the previous value was unannounced, and `lagsAnnounced` covers both cases. On my side, `passOn` should test `lagsAnnounced` instead of comparing numbers inline. I then need a cheap entry point that only drains the list, popping each term, clearing its `heldBackSlot` and passing it on.

Listing can fail, because the push may throw and `noteHeldBack` is noexcept. In that case `heldBackIncomplete` is set, and the cheap path must fall back to the full scan, for this environment or for the twin.

I'll keep the full scan for that fallback. I'll drain the list first and clear `heldBackIncomplete`, because the scan covers everything anyway.

For the twin's frozen variables, each frozen variable's twin copy is reached through its wrapper's first scenario term. I'll pass that on under the twin's own `forceNotify`.

Setting and restoring `forceNotify` in three places suggests a small scope guard instead of repeated try/catch blocks. Restoring in a destructor covers every way out of a pass.

A term popped before its notify throws drops off the list while still lagging. That still needs a look, since a later full scan is the only thing that would catch it.

Teardown needs care. If `~Env` left the list populated, each term's destructor would swap itself out of a list that is about to vanish. Clearing every `heldBackSlot` first and emptying the list lets the terms go quietly.

Tests should pin down four things:
- After sub-threshold changes, the cheap pass leaves every term agreeing with a full evaluation.
- A term that returns to its announced number after a parent read it still gets passed on.
- A term destroyed while listed leaves the list intact.
- A frozen variable's twin copy catches up.

Since a lagging operand may have been read either way, the comparison has to accept the announced value as well. Near-ties in minima also need the tolerance the minimum's own rule allows.